Several parts of the project each carry their own hand-written UTF-8 encoder and decoder: the book generator, the letter-code and source-decoding code, the registry file reader and the interface resources loader. The copies differ in small ways. Some are strict, at least one is lenient, and each has its own bounds arithmetic. That makes them hard to trust and easy to let drift apart. I want one shared UTF-8 implementation that all of these call. The book generator should keep rejecting malformed, overlong and surrogate input, and it should produce the same Hebrew numeral, section-name and page-title text it does today.

In the book generator, UTF-8 is handled by three local helpers. AppendUtf8 encodes one char32_t by hand, branching on the thresholds 0x80, 0x800 and 0x10000. ToUtf8 runs it over a whole Text. FromUtf8 is a strict decoder. It classifies the lead byte by mask, checks that enough bytes remain, checks each continuation byte for the 10xxxxxx pattern, then rejects overlong values using a minimum table of 0, 0x80, 0x800 and 0x10000. It also rejects anything above 0x10FFFF and the surrogate range D800 to DFFF. HebrewNumeral, SectionName, PageTitle and AppendLine all go through ToUtf8. Nothing here is known to be broken. The trouble is duplication: the same logic exists, with different structure, in the letter-code code, the registry file reader and the interface resources loader.

I'm moving everything onto one shared header, base/Utf.h, and calling it from each site. In this file FromUtf8 keeps its loop and its contract. It asks base::DecodeUtf8(s, i, &c) for the sequence length at position i. A return of 0 means an invalid sequence, so FromUtf8 returns false; otherwise it pushes the code point and advances by that length. Every ToUtf8 call becomes base::Utf8Of. I'm not keeping local wrappers around the shared calls, because that would just be a thinner copy of the same duplication. The comment on FromUtf8 still describes what it does, so it stays.

The risk sits in the edges. The old FromUtf8 rejects lead bytes F5 to F7 only after decoding, through the 0x10FFFF check. It catches overlong and surrogate forms by comparing values. The registry reader's copy does the same work by limiting the allowed range of the second byte. I need to confirm that base::DecodeUtf8 rejects exactly the same set: C0 and C1 leads, overlong three- and four-byte forms, ED A0 and above, F4 90 and above, and truncated tails at the end of the string. I also need to check that it never reads past s.size(). On the encoding side, AppendUtf8 never validated its input. Since Numeral and the title builders only produce ordinary Hebrew letters and ASCII, how Utf8Of treats a surrogate or out-of-range value probably doesn't matter here, but it still needs a look.

Other call sites move at the same time. LetterCodeLength used a lenient decoder that never failed. Now it counts an invalid byte as one letter and advances by one, so its behaviour on bad input is a deliberate choice to keep in mind. DescribeChar now uses base::Utf8Of. The registry and resources code lose their private converters. CountChars in this file may still do its own byte counting, and that needs a look. The project's build files must also pick up the new header and its source.

Tests should pin the following. First, the exact output of HebrewNumeral, SectionName and PageTitle for a range of inputs, unchanged from before. Second, FromUtf8 round-trips on ASCII, Hebrew with points, and a four-byte character, and it accepts the empty string. Third, FromUtf8 returns false on C0 80, on ED A0 80, on F4 90 80 80, on a lone continuation byte, and on a multi-byte sequence cut off at the end of the string.